The reader for the RGDX programs' result files has its own copy of the logic that opens a file without following a link, checks that it is a regular file within a size cap, and reads it. This duplicates the shared standin file reader. The result-file reader should use the one shared routine, so that file-reading rules are kept in one place and behave the same everywhere.

Today the anonymous-namespace ReadRegularFile in this file opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It uses fstat to insist on a regular file no larger than kMaxResultFileBytes (64 KiB, as an off_t). It then reads in 4096-byte chunks, retrying on EINTR, and fails if the data grows past the cap. All of that is low-level POSIX handling that the shared standin named-file reader probably already does. So I keep the local function's signature and its empty-path guard, and have it call standin::ReadRegularFile with Links::kRefuse, the 64 KiB cap, and a short description, "result file". The unistd/fcntl/stat/cerrno includes go away, named_file.h comes in, and the cap becomes a std::size_t to match the shared signature.

The shared reader also hands back a second string, which I take to be an error message. The local function only reports success as a bool, so its callers stay as they are and the message is dropped into a local. I should still check two things in the shared routine. First, whether it clears or appends to `out`, since the old code appended. Second, whether it applies the limit the same way, refusing a file above 64 KiB while accepting exactly 64 KiB. Tests should pin down that a symlinked result file is refused, that a directory or non-regular file is refused, that an oversized file fails, and that a normal file still reads through unchanged.